The save dialog's constructor reaches its "保存終了" button through a redundant local alias alongside the `OKBtn` member. Readers have to track two names for one widget. It should use the member name throughout, and the button's object name, geometry, default status, click handling and tab order must stay exactly as they are.

In the `TOKBottomDlg1` constructor, `OKBtn` is created as a `QPushButton` and then copied into a local `ok` pointer. The rest of the setup goes through that local: object name, geometry 255, 264, 75, 37, `setDefault(true)`, the `clicked` connection to `OKBtnClick()`, and `setTabOrder(ok, cancel)`. Both names point to the same object, so the alias adds nothing. It only makes the reader check that `ok` and `OKBtn` never diverge. The cancel button's local `cancel` is different: it has no member, so it stays.

I'm replacing each use of `ok` with `OKBtn` and dropping the declaration. No other setup needs to move, and since only this constructor uses the alias, no other code should need changes. Behaviour is identical. If there is a test, it should confirm that `OKBtn` is still the default button, that clicking it reaches `OKBtnClick`, and that tab order still runs `OKBtn` → cancel → `StringGrid1`.